Today, getting Kelmar running under Wine takes two separate steps. The kelmar command does its preparation work, and then kelmar-run has to be called by hand with the lock folder, the NAME=VALUE settings, the Wine loader and the path to KELMAR32.EXE. Users want a single invocation of kelmar-run that does the kelmar command's work and then runs Kelmar in the data folder's Wine prefix. It should behave exactly like the existing run: the same session recording, shared lock, idle-server wait and signal handling. The prefix's own Wine setup has to happen in the Wine server that Kelmar then runs in, with apps.dat found in the data folder.

Right now main takes an optional --session FD off the front. It then expects LOCKFOLDER, settings, a "--" separator and the program to run. It records the session environment, waits for an idle server when it holds the lock alone, and converts the lock to shared. Only after that does it set up the waited signal set around SIGTERM, SIGHUP and SIGINT. The signal set named ending is built late, just before AwaitIdleServer. Anything that starts Wine processes earlier would start them without SIGTERM blocked.

The cleanest path is to accept "--launch" as the first argument after any --session. It hands the rest to PrepareLaunch from linux/launch.h, along with a StartProgram callback that wraps Start(command, ending). If PrepareLaunch returns anything other than kRunKelmar, such as a help request, an error, or work that needs no Kelmar, I return that status directly. Otherwise I build a synthetic argv equivalent to "kelmar-run DATA NAME=VALUE... -- LOADER LIB/KELMAR32.EXE" from launch.data, launch.WineSettings(), launch.loader and launch.lib, and let the existing parsing run unchanged. This beats a parallel code path, because the lock, recording and signal logic stay written once. The strings live in a vector that outlives argv, and the char* vector gets its nullptr terminator. I also chdir into the data folder, since apps.dat lives in the working folder. A failed chdir reports the error and exits with 1.

Because the launch callback needs ending, the sigset setup has to move above the --launch handling. It must not depend on anything that follows it. The waited set is still derived from ending later, as before.

Prefix preparation is the subtle ordering point. The prefix's Wine commands start the Wine server that Kelmar then runs in. So PreparePrefix has to run after the lock is held shared and after AwaitIdleServer, and it has to know whether we were alone. Running it before locking could race another session tearing the prefix down. Only when launch.active is set does it run, so plain kelmar-run invocations keep their current behaviour. PreparePrefix's return value is ignored here, which probably means failures surface when Kelmar itself starts. That needs a look in launch.h.

Tests should check several things. "--launch" with a status other than kRunKelmar exits with that status and starts no Wine. A normal launch runs the loader on LIB/KELMAR32.EXE with the launch settings in its environment and the data folder as its working directory. PreparePrefix is called only while the shared lock is held. "--session FD --launch ..." still records that session's environment. The usage error for malformed non-launch arguments should also stay the same.